Today a serial port's device can only be set in the profile's PORTS section, or it falls back to /dev/ttyUSB<n-1>. For a demonstration we need to point a port at a simulated radio without editing the technician's saved settings. Please allow a per-port override through an environment variable named CALVEXADJ_COM<n>.

Right now ComPortDevice(n) asks GetPrivateProfileString for "COM<n>" in the "PORTS" section. If the key is missing it falls back to "/dev/ttyUSB" plus n-1. The profile is the technician's own file, so the only way to redirect a port means changing their setup. I'll check CALVEXADJ_COM<n> with std::getenv first and return its value when it is set. The environment wins over the file, because that is the one layer I can change without touching the technician's configuration. An empty value counts as unset, so a blank export does not hide the file entry or the fallback. The header comment has to describe the new order of lookup.

The PortDevices test should add a second entry, COM3=/dev/ttyS2, and set CALVEXADJ_COM3 to a simulated path. It should check that the variable is returned, then unset the variable and check that the file's value comes back. The existing checks stay as they are: the file entry for COM2, /dev/ttyUSB0 for port 1, and /dev/ttyUSB9 for port 10. Unsetting the variable inside the test keeps it from leaking into other tests.